The splash window's hold busy-waits, reading the clock in a tight loop for the whole two seconds and pinning a CPU core while the splash is up. The hold should last just as long but let the CPU rest between readings. A clock that falls back must still not stretch it.

Today holdFor takes an app::HoldClock and, as its comment says, reads it again and again until the clock has moved forward by `seconds` in total. Only forward steps count, so a time-of-day clock falling back at midnight does not lengthen the hold. The cost is the spin itself: nothing in the loop yields, so the thread burns a core for kSplashHoldSeconds. I want to keep the forward-steps-only accumulation and add sleeping between readings. Putting a sleep inside app would tie it to a real thread, so the clock abstraction moves to platform::HoldClock, which can probably offer the sleep next to the reading and be faked in tests. The forward declaration moves into a platform namespace block, and the holdFor signature changes with it.

Callers, the clock implementation and any fakes need updating to the platform type. A test should drive a fake clock and pin down three things: the hold ends once the forward steps total `seconds`, backward steps add nothing, and the loop sleeps between readings rather than spinning.